When a starter is picked for editing, for example from the participant list, and that starter cannot be read because it was deleted at another desk or the database refuses the read, the registration form is already emptied before the failure shows. It is left half-reset and still marked as editing a stored starter, so a later save could write the typed input over someone else. A database error may also escape without any message. Instead, the form should keep the starter it showed, whole and unchanged, name the problem in an error message, and leave the list open.

Today `PrepareRegistration` reads and discards in the wrong order. It sets `m_loading`, calls `ClearInputs`, refills the class and weapon combos, sets `m_saved = bearbeiten` and resets `m_gespeichert`. Only then does it call `LoadStarter`. If `Laden` returns nothing, `LoadStarter` shows "Keine Startnummer für Übernahme gefunden!" and returns false. By then the old starter is gone from the inputs and `m_saved` is probably still true, so the form can claim to edit a stored starter it no longer shows. If `Klassen()`, `AlleWaffen()` or `Laden` throws instead, the `catch (...)` only restores `m_entryValue` and `m_loading` and rethrows. The caller then gets a database exception with no message, and the form is left in whatever half state it reached.

The fix is to read everything first: the class list, the weapon list and, when a starter is to be loaded (editing, or a start number other than `kNeu`), the starter itself. All of this happens before any widget is touched. A `db::TDatenbankFehler`, or a missing row, then produces an error message and a `false` return while the form is still intact. `PrepareRegistration` becomes `bool`, so callers can tell. I could have kept calling `LoadStarter` and tried to restore the old state afterwards, but putting the old inputs back is fragile. Not touching them at all is simpler.

So `fillClassLists` and `fillWeaponList` take their lists as parameters. A const `waffenliste()` chooses between `AlleWaffen()` and a single empty entry according to `StartnummernModus`. The display half of `LoadStarter` moves into `uebernehmen`, which takes already-read data; `PrepareRegistration` calls it with the pre-read starter. `LoadStarter` stays for its other callers, but it now catches the database error itself and reports it rather than letting it escape.

Something can still fail after the form has started changing. For that case the second try block catches `TDatenbankFehler` and turns the form into an empty new registration: inputs cleared, `m_saved` false, `m_gespeichert` reset, start number `kNeu`, not modified. A save from there can only create a new starter and cannot overwrite an existing one. `m_entryValue`, `eintrittMerken`, `m_loading = false` and `SetGaums` still run after it, and the function returns the result. I also trim the start number before converting it.

The callers need adjusting. `Duplizieren` must not announce "dupliziert" when the preparation failed, so it returns early. `Duplizieren`, `Drucken` and `Teilnehmerverwaltung` all repeat the same "Bitte Eingaben erst speichern!" guard. I pull that into a public `EingabenGespeichert()` so the list side can probably use the same rule before loading a chosen starter. Where the list window handles the result still needs a look, so that on `false` it stays open and refreshes what it shows.

A test should open the list, load starter 2 into the form, then select starter 3 and make it unreadable in two ways: renaming the table so the read fails, and deleting the row as if at another desk. After Return, it should check for an Error message with the table name or the "not found" text. It should also check that the list is still visible and shows what is stored: starters 1 and 2 after the deletion. Finally, the form must still show starter 2 field for field, with `Saved()` true and `Modified()` false.